While a launch is pending, the home window is disabled. If one of our own windows, such as the tips or a message, comes up and is activated during that time, it ends up with no focused widget. The remote then reaches nothing in it. Once the wait is over, that window should have usable focus.

Today `LaunchWaiting::finish()` gives focus back to whatever `m_focus` held in the home window, clears it, and restores the override cursor. That only covers the home window itself. A child window that appears while the home window is disabled gets activated, but it takes no focus because it is disabled along with its parent. Nothing ever gives it focus afterwards, so it stays without a `focusWidget()`. So in `finish()` I check the active window. If it is not `m_window`, has no focus widget, and is one of `m_window`'s descendants, I walk its focus chain to the first visible, enabled widget that accepts tab focus and belongs to that window, then focus it. I limit this to our own windows and to ones with no focus, so a foreign window or a deliberate focus choice is left alone.

The test opens a `QDialog` with a button during the wait and activates it. It confirms the dialog has no focus at that point, and that the button has focus after the tick that re-enables the home window.